The grid player works out two things on its own that the other players in the project also need: the film's picture size and frame rate, shown in the status bar and kept in VIDEO_WIDTH and VIDEO_HEIGHT, and the value under the pointer when the user clicks the progress bar. Each player has its own copy of this logic, so the copies can drift apart and a fix made in one is not picked up by the others. The grid player should use the same shared media logic as the other players. The status text, the seek position and the zero-width and no-video cases must behave as they do today.

Today readVideoFormat queries IBasicVideo on pGraph[0] and, if that works, reads the width, height and AvgTimePerFrame one by one, setting each to zero if its call fails. It then releases the interface and turns the frame time into a rate, using 0 when the time is not positive. ProgressBar1MouseDown returns early on a bar of zero or negative width. Otherwise it computes the bar value as maximum() * x / width in int arithmetic, and the seek offset as x / width * DurationSec / ITEMS. The same kind of code sits in the other players; one of them has its own PositionBarSecond for the same mapping.

The shared header platform/media/PlaybackHelpers.h is where this logic belongs, and the sibling players are being moved onto it too. So in this file I keep only the QueryInterface call, which sets bVideo to null when there is no graph or no video. I pass bVideo to media::VideoSizeOf and media::FrameRateOf with a fallback of 0.0, then release it. For the bar I call media::BarValueAt with BarSpan::Width, so the whole width of the bar stands for maximum(), and I treat a negative result as "no usable bar". I keep the seek offset formula in this file because it is specific to the grid's ITEMS split. It still divides by width(), and that is only reached after the negative check, so a zero width never gets to it. The status format string stays the same. The width and height go through long to match %ld.

Edge cases: a null bVideo must give 0x0 and a rate of 0.0, as the old else-branch did, and SafeRelease has to accept null. A time per frame that is zero or negative has to map to the fallback and not to infinity. BarValueAt returns LONGLONG, so the product of maximum and x probably no longer goes through int. I narrow the result back to int for setValue, which is fine because it cannot go above the maximum for x within the bar.

Tests should pin down these points. VideoSizeOf and FrameRateOf on null give 0x0 and the fallback rate. BarValueAt returns a negative value for a bar of zero width, returns maximum when x equals the width and 0 when x is 0, and does not overflow for a large maximum. Whether a negative x is clamped still needs a look at the helper.